On a high-density screen (for example a laptop set to 150 % or 200 %), the main window does not grow with its fonts. Its fixed pixel geometry stays small while the text gets larger, so captions get cut off. The window should scale with the screen density, and the tests should run at a known density.

The form lays out its widgets in fixed pixels meant for 96 dpi. Without Qt's high-DPI scaling, a denser screen enlarges only the fonts, so the 12 pt captions outgrow their boxes. I am adding a shared enableHighDpiScaling() in the main window's module. It sets AA_EnableHighDpiScaling and AA_UseHighDpiPixmaps, and it uses the PassThrough rounding policy so that 150 % is not rounded up to 200 %, which could push the window past a laptop's screen. These attributes only take effect if they are set before the QApplication is constructed. That is why each program calls the function before it constructs the QApplication, rather than doing it inside MainWindow.

The test runner's main has to behave like the programs do, so it calls the same function before building the app. It also has to be reproducible. Alongside the offscreen platform, it pins QT_FONT_DPI to 96 when nothing else is set, so the default run matches a desktop at 100 %. A test or the environment can still pick a denser setting. The screenshot tool takes --scale and checks that the window is drawn at that device pixel ratio and at that width. It also reports any caption that is clipped.